Game pictures (backgrounds, digits, gates, compass faces, banners, the encounter sheet, the song font) are loaded one file at a time on the calling thread, which makes startup and maze loading slow. They should be decoded together so that several cores can share the work. The results must match today's: the same pictures, the same failure reports, in the same order.

Today each Picture is filled by its own loadFromFile call, so every PNG is read and decoded one after another. The way to speed this up is to gather the whole list of pictures with their paths and hand it over once, so the platform can decode on worker threads and then make the textures on the calling thread in list order. That batch loader has to be able to set a Picture's private id, the handle it gets on first use. I would rather make it a friend than open up a setter to everyone. So in this header I forward-declare the load-entry struct (PictureLoad, defined in platform/picture_loading.h), declare loadPictureFiles(const PictureLoad*, std::size_t) as a friend, and include <cstddef> for size_t. SoundBuffer gets the same pattern.

Callers such as loadBackgrounds and loadGameImages now build their lists, and loadGameImages binds sprites after the batch has run. Empty names must still be skipped so those slots keep their old picture. A test should check two things. Slot contents and failure lines must match the sequential path. Failures must be reported in list order, each right before or after its take, as decodeMediaFiles documents.